The program can back up and restore, but it cannot archive entries by date range, load an archive, or export and import client structure files. The clients dialog's import choices other than Contacts are disabled, and there is no export. Users need these transfers from the dialog and the command line, with proper messages and file filters.

The message table maps numeric ids to strings. The backup and restore block currently ends at 7107 with the delete-all question, and the next block starts at 9100. The new archive and client-structure operations need user-facing text. They need a failure message, a success message for a restored archive, a "cannot be loaded" message for files the program can't read, and an "only an archive with data" message for backups handed to load-archive. They also need file-dialog filters for .tla, .tlc and the text list export, which offers 8-bit text and then Unicode. I am placing these at 7120–7126 so they group with the 71xx transfer messages and leave room after 7107. The named constants go in the id header, because callers should not use bare numbers.

The filter strings use the pipe-separated form, with a trailing pipe, as the comments on the constants state. The conversion code probably splits on that pipe, which is worth a check. The command-line tests should pin the exact texts. Loading a backup must print "Only Archive file with data can be restored.", and archiving into a missing folder must print the archive failure text.